Categorical lookup tables can be built from one feature or from a pair of features, but not from three. The lookup shape description can already name a third feature and a second stride for triple cells, yet the shape evaluation stage ignores them, so a triple shape is scored as if it were a pair. The stage should evaluate three-feature lookup tables correctly, with a suitably larger complexity penalty, and record the third feature and its stride in the resulting statistics. Interactions among three categoricals can then be captured.

Right now shape_stage knows two cases. It checks that shape.feature and, for a pair, shape.feature2 are categorical. It fills key.codes[0] and [1], sets arity to 2 or 1 and pair_stride for pairs, and calls raw_gain with a penalty factor of 1.5 for pairs and 1.0 for singles. LookupShape now carries feature3 and triple_stride, but nothing here reads them. A shape with a third feature is therefore scored as a plain pair, and its stats lose the third feature.

I'll define a triple flag as pair && feature3 != kNoFeature, so a third feature counts only when a second one is present. The categorical check extends to feature3, and the stage returns early if it is not categorical, the same as for the other two. For a triple, arity becomes 3, key.codes[2] gets the third feature's codes, and key.shape.triple_stride is copied from the shape. pair_stride is still set because a triple is a pair plus one more feature. The penalty factor for triples goes to 2.0, continuing the 1.0 / 1.5 progression so that more cells are not rewarded for free. stats.feature3 and stats.triple_stride get filled the same way feature2 and pair_stride already are, with kNoLookupFeature and 0 when unused. This keeps triples inside the existing stage rather than adding a separate path, which would duplicate the gain and smoothing logic.

Other pieces still need a look. cell_sums and CellKey must handle arity 3 and codes[2] (hashed when triple_stride is 0). LookupStats needs the new fields, and whatever turns stats into tables must consume them. Tests should cover a triple whose third feature is numeric, which must yield nothing. They should also check that a triple's stats carry feature3 and triple_stride, that a feature3 without feature2 acts as a single, and that the penalty of 2.0 applies.